The main window exposes its internals as public data members: the parameter panel, graph panel, command objects, window actions, redraw timer, scale and the measurement state. Tests and other code reach in and write to them directly, for example by flipping the measurement's saved flag or editing the held measurement state in place. That lets anyone change what the window holds without going through the code that owns it. The window's parts should be read through accessors. The measurement data should be read-only from outside and changed only through the object that owns it, so the window's state cannot be altered behind its back.

Today the explore-window fixture binds references straight to public fields of MainWindow: `w.parameterPanel`, `w.graphPanel`, `w.graphCommands` and `w.measurement`. In SetUp it takes a mutable `MeasurementState&` from `w.measurement`, fills in points per cycle, the sweep potentials, a capacitance table and the cycle and point indices, and sets `dataSaved = true` before drawing. The test body then reads `w.scale.potAxisMin` and similar fields and triggers actions through `w.windowActions->...`. All of this works only because the window publishes its members and lets anyone mutate the measurement.

I want MainWindow to keep these as private members with a trailing underscore and hand them out through accessor calls. The measurement gets an owner: MainWindow now creates a `Measurement` QObject as its child in the constructor, with the object name "Measurement". The window's `measurement()` becomes a read of that owner's state. That is the underlying need. A writable state struct on the window means the saved flag and the tables can change without the window knowing, and nothing can hook those changes.

So in this test file the fixture switches to `w.parameterPanel()`, `w.graphPanel()` and `w.graphCommands()`. Every `w.scale.` read becomes `w.scale().`, and every `w.windowActions->` becomes `w.windowActions()->`. SetUp can no longer edit the state in place. It copies `w.measurement()` into a local value and fills the copy as before. It then finds the held `Measurement` with `w.findChild<Measurement*>()`, loads the copy with `load(std::move(m), {})`, and calls `markSaved(true)`. Going through `findChild` rather than adding a test-only getter keeps the window's public surface small. The object name set in the constructor also makes the child easy to find. The copy has to start from the current state so that any fields the fixture does not set keep the window's defaults. The second argument to `load` is passed empty. I still need to check what that argument means, probably the file or path the data came from.

I considered keeping a non-const `measurement()` accessor for tests. That would just rebuild the public field under a new name and defeat the point. Loading and marking saved are real operations the owner should support anyway, for example when a file is opened, so the tests use the same path as the program.

Other places need the same treatment. The graph-window fixture's `holdCurve` gets the same copy-then-load pattern. Its redraw-timer check becomes `w.redrawTimer()`. The bench helpers read `w.measurement()` and `w.portDriver()`. One idle check now tests `!w.measurement().measuring` instead of comparing it with zero, which suggests `measuring` is, or is meant as, a boolean. I should confirm that in the measurement header. Every other reader of these members across the project has to move to the accessors too. The header needs a look so that `scale()` and `measurement()` return const references. Otherwise `EXPECT_DOUBLE_EQ(w.scale().potAxisMin, ...)` would read a temporary copy, which still works but is wasteful.

The assertions themselves should not change. They already say that box zoom, middle drag and back/forward/home change only the view: the sweep limits stay at -0.1 and 1.0, and `dataSaved` stays true throughout. With saved now set through `markSaved`, they also check that view changes do not clear the saved mark on the owner. The final check still expects typing a sweep limit of -200 to put the axis minimum at -0.2. These pin down that reaching the state through the accessors and the loaded measurement behaves the same as direct field access did.